GridPoints keeps references to the planetary system, resonance and orbit setup it is constructed from, but it appears never to use them. The reference members add clutter, can trigger unused-private-field warnings, and tie the object to its arguments' lifetimes. Drop the unused state without changing behaviour.

Right now the GridPoints constructor binds system_, resonance_ and orbits_ as const references and also builds a CycleSampler from the same three arguments. As far as I can tell, everything else in the class goes through sampler_ and allowed_ only. I still need to confirm that by searching the class body and compiling after the removal. If so, the three references are dead. They also suggest that a GridPoints must not outlive the objects it was built from, which may not be true. Removing them is simpler and more honest than inventing a use for them or silencing the warning.

The one thing to keep exactly as it is is initialization order. allowed_ is computed as allowed times sampler_.count(), so sampler_ has to be declared before allowed_. After the removal, sampler_ is still the first member and allowed_ the second, so that holds. Behaviour should not change. A test that builds a GridPoints and checks that the allowed budget equals the fraction times the sampler's count would pin this down.